Game window creation on glibc systems raises the malloc trim threshold to 32 MB process-wide. It was a workaround for Mesa's software renderer churning memory during texture-heavy frames. This global allocator tweak should be dropped. The window code should leave the C library's memory behaviour at its defaults and handle only window, context and swap-interval concerns.

Right now CreateGameWindow calls KeepFreedMemoryForTheNextFrame once the OpenGL context is attached and before the swap interval is set. On glibc that calls mallopt(M_TRIM_THRESHOLD, 32 << 20), so freed memory up to 32 MB stays in the process rather than going back to the system. The comment says the aim is to spare Mesa's software renderer from faulting in megabytes again on frames that switch textures often, such as the heart rain. The trouble is that this reaches far past window creation. It changes the allocator for the whole process on one platform, behind a __GLIBC__ guard and an extra malloc.h include. It also runs again on every window creation, whatever driver is in use.

I am removing the helper, the call, and the glibc-only include and guard together, so no dead platform code is left behind. If heavy texture-switching frames still need attention, that work probably belongs in how those frames handle textures, not in the window setup. Other code that might rely on the raised threshold still needs a look. A test should check that window and context creation, and the vsync handling after it, still succeed and fail as they do now.